Sending mail from our SMTP client has two problems. First, the server's TLS certificate is never checked, so any certificate is accepted. Many offices run their own mail server with a certificate that nothing can verify, and their forwards must still go out. The client should verify the chain and the host name. When verification fails, it should stop and report which certificate it refused. The user can then trust that exact certificate for that server. Second, the HELO/EHLO name should be something a server can accept. A mangled Windows machine name is not.

Today `tlsConfiguration()` sets `QSslSocket::VerifyNone`. Its comment explains why: office servers commonly present self-signed or internally issued certificates. So the connection is encrypted, but the server is never identified. I want `VerifyPeer`, which checks both the chain and the host name. The offices' own certificates still need a path through. Turning verification off per server is the obvious switch, but it would accept any certificate at all. Instead, `SmtpServerSettings` gets a `pinnedSha256` fingerprint. In a new `sslErrors` handler, I compare the peer certificate's fingerprint against it. On a match, the errors are ignored. Otherwise the session fails, and the refused certificate is kept in `m_untrusted` so the settings UI can show it and offer to trust it. `probeCertificate` connects only as far as TLS, so the dialog can learn this without sending anything. Tests need a CA of their own, so the client takes extra authorities that are added to the system ones. The program itself adds none.

The greeting has a separate problem. `smtpGreetingName(hostName)` keeps printable ASCII and turns everything else into "_". So "PC Sekretariat 2" becomes "PC_Sekretariat_2", a name no server can look up. My plan is to accept only a fully qualified name. That means at least two dotted labels of letters, digits and hyphens, each at most 63 characters, no more than 253 characters in total, a trailing dot dropped, and a last label that is not all digits. Anything else falls back to the address literal of the connection's local address, such as "[10.1.2.3]". An IPv4-mapped IPv6 address should appear as plain IPv4. Because the local address exists only once the socket is connected, both overloads now take a `QHostAddress`. Callers and the header's forward declaration have to follow. The `QSysInfo` include probably becomes unnecessary.

After a failure, a QUIT is still polite to send, but nothing should hang on it. I plan to wait only `QuitAfterFailureMs`, which is 5000 ms. A `m_quitSent` flag stops a second QUIT, and `closeSocket` gives one place to tear the connection down.

The tests should pin down several things. The greeting-name rows cover a qualified name, a trailing dot, no dot, blanks, non-ASCII letters, a numeric address given as the host, and an empty name. For the real aiosmtpd runs, the sink uses a certificate from a test authority that the client trusts, and `untrustedCertificate()` must be null on success. A certificate that cannot be verified must be refused, and the same server must then be accepted once its fingerprint is pinned. A STARTTLS run without authentication also belongs in the set.